The shared "common" folder mixes plain utilities (formatting, settings keys, program and work folders, error text) with reusable UI helpers such as input-method handling, byte limits, digit-only editors, hints and web help. The UI helpers should live in their own widgets area so each group has a clear purpose and dependency boundary.

This file includes byte_limit, chkedit, components_loader, digits_only, input_method, interaction and web_help from common/, next to non-UI helpers like format, program_folder, settings_keys and system_error. Those seven are UI-facing, so I am moving them, along with hints, hstring_grid, partner_pick and sd_label, under widgets/. This file does not use the last four. Other forms that include them get the same edit: common/<name> becomes widgets/<name>, and the new lines are grouped after the store/ includes in alphabetical order. I am not adding forwarding headers under common/, because they would let old include paths linger. The code that uses these helpers does not change.

The build must list the moved sources at their new paths, and I still need to search the whole project for any leftover "common/" include of the moved names. No behaviour changes. The test is a clean build, then checking that these forms open and validate input as they did before.